When the day's games are listed in a narrow space, a live game's status ("score · clock") is treated as a single string. If the line is too tight, the whole string gets cut down, and the score can vanish along with the clock. The score is the part people care about most. When space runs short, the clock should give way first. The team abbreviations should shrink before the score does, and the league and logos should keep their places. The calendar widget rows should follow this rule, and so should the day and week game lists.

Today `paintCalRow` builds one status string with `calStatusText`. It sizes a box for it at least 48 wide, no wider than the text, and capped at `statusRoom`. That cap is the larger of a third of the line and whatever the teams' full width leaves. The string is drawn right-aligned into that box. The teams then fill up to `limit`, which sits left of the status box. When a live status is long, the box caps it and the whole string is squeezed as one unit. Nothing in that path knows that the score at its front matters more than the clock at its end.

The root cause is that `playedGameStatus` has already joined score and clock with a separator before the painter sees them. So the first step is structural: `calStatus` has to return a `StatusParts` with the score and the clock kept apart. It delegates to `playedGameStatusParts` for played games and puts the kickoff time or detail into the clock slot otherwise. `calStatusText` stays as a thin wrapper over `.text()` so existing string callers keep working. `fitScoreLine` then fits the two parts into a rect, probably dropping the clock before touching the score. The same helper serves the day and week lists, so all three places share one rule instead of each guessing.

For the widths, I want to split the teams' width into two pieces. The fixed part is the league, both logos, "@" and the gaps between them. The other part is the two names. The status first gets what the whole teams block leaves. It is then raised to at least 48 and at least the score's own width, so the names yield to the score. Finally it is capped at the line minus only the fixed part, so the logos never yield. That cap needs a floor of zero for very narrow lines, or the rect goes negative. I drop the old "a third of the line" floor. Under the new rule the names decide how much the status may take, and the clock is the part that gives.

Some cases need care. A final game is score-only ("F 3–2"), and "Final" is clock-only. Upcoming games are clock-only, and a distant-past game carries its detail or "TBD". A live game with no detail shows "LIVE" as its clock. `statusRoom` can go negative; the max with 48 and the score width covers that, and the outer min bounds it. The colour rule stays the same: the accent when the state is "in", secondary otherwise. It now goes through `painter.setPen` because `ScoreLine::draw` paints with the current pen. `limit` still follows from the final status width, so the names clip against it as before.

Tests should pin several cases on a narrow line. A live game keeps its full score while the clock drops. The status never grows into the logos' fixed width. A very narrow line gives a zero-width status rather than a negative one. Scheduled games keep their previous string through `calStatusText`.